Loading a .KVU upgrade package in the Flashmond dialog freezes the whole window while the package is unpacked and its info read. Nothing repaints, and nothing else can be clicked until the unpack is done. Loading should keep the window responsive. While a package is being unpacked, the File Load button should not accept another load. When the unpack finishes, the dialog should show the result exactly as it does today: the list, the part boxes, and any error message with its icon. The dialog's controls should also carry stable object names, so tests can find and click them.

Today `load` in the dialog hides and clears the part check boxes. It then calls `m_session.LoadFile(path, &errorIcon)` synchronously and uses the returned error string right away, showing it through `platform::ShowMessage` with or without the error icon. For a KVU package, LoadFile runs the whole unpack and the UpgradeInfo.txt read on the GUI thread, which is the source of the freeze. DAT files are cheap and need no change.

The session side gets a `StartLoad` that takes `error` and `errorIcon` by reference. It returns true when an unpack has been handed to a worker thread and false when the file was dealt with at once. In the false case it has already filled in any message, probably through the same LoadFile path as before. When the worker ends, the session emits `PackageLoaded(error, errorIcon)`. I do not want two copies of the post-load UI code, one for the synchronous path and one for the signal. So I split the tail of `load` into a slot, `FinishLoad(error, errorIcon)`. I connect it to `PackageLoaded` in the constructor, and `load` calls it directly when StartLoad returns false. Everything that used to follow LoadFile moves into FinishLoad unchanged.

While the worker runs, I disable `m_btnFileLoad` so a second load cannot start underneath. FinishLoad re-enables it on both paths. I could leave the button live, since StartLoad calls StopUnpack and would cancel the old unpack. But a plain disabled button is clearer to the user, and it keeps the UI from showing half-reset state. One edge case: if the session is reset or destroyed mid-unpack, StopUnpack invalidates the hand-over generation, so no stale PackageLoaded should arrive. The button's state in that case is worth a look. The box hiding at the top of `load` still happens before StartLoad, so a refused package leaves the boxes hidden, as before.

Tests need to reach the controls without private access and click them in a realistic way. So I give the combos, the four buttons and the part check boxes object names. Each check box name is "check" plus its label with spaces removed, so "CIS M" becomes "checkCISM". A test should load a KVU package and check three things: the File Load button is disabled while the session reports it is loading, the boxes and list fill in after PackageLoaded, and a bad package still produces its message with the error icon and re-enables the button. DAT loads should behave exactly as they did.